When a channel is wanted only for motion detection, the stream source decodes only key pictures. For a camera's small second stream, set up for motion detection, key pictures often come seconds apart. A short movement between them is never seen, and no alarm follows. Decoding such a low-resolution, low-rate stream in full costs very little. For small streams, motion detection should look at pictures about twice a second rather than only at key pictures. Large main streams should keep saving work by decoding keys only, and a console viewing a channel should be unaffected.

Today, once a picture has been delivered, Session reads demand_. When it says Keys, packets are left undecoded until the next key picture, and resume restarts decoding there. That is the right saving for a full-resolution main stream. For a motion-detection substream of, say, 640x480 at a few pictures a second, it means the detector sees one picture every key interval. That interval can be several seconds, so brief motion slips through.

My plan is to upgrade Keys to Every inside the source when the stream is small, measured in pixels per second. A pixel count from codecpar width and height is not enough on its own, because the cost depends on the rate too. The rate is not reliably in codecpar for a live stream, so I derive it from the packets' own stamps: dts, or pts when dts is missing, times the stream time_base. I smooth it with an eighth-weight running average. Steps of zero or less, and steps of 10 seconds or more, are ignored, so a file looping back or a camera clock jump does not poison the estimate. Until two stamps have arrived, interval stays 0 and the demand stays Keys. The threshold is 640x480 at 5 pictures a second, and it is checked with <=. A stream with no stamps at all never gets upgraded, which is acceptable.

Decoding every picture would hand all of them to motion detection, which is more than it needs. So the board must cap what it hands out while the source's demand is Keys. It should give at most one picture every 500 ms, per channel, and track when the last one was taken. That limit belongs in Lock and also in NextPicture, so takers are not woken early. The upgrade stays local to the decode loop. Demand() still reports Keys, which is how the board knows to throttle.

Tests should check several things. A 320x240 stream at 10 pictures a second under Keys decodes non-key pictures. A 1920x1080 stream under Keys still skips them. Before the second stamp, behaviour is keys-only. A backward or huge stamp jump leaves the interval unchanged. On the board side, a Keys channel yields no more than one picture per 500 ms.